Deny and ask rules for shell commands only match the command as it is literally written. They miss it when it sits behind a wrapper that takes options (such as `sudo -u`, `timeout 5`, `env -i`, `nohup`), is called by path (`/bin/rm`), has a quoted name or argument, or is handed on through `bash -c` or `eval`. Splitting also mangles substitutions, so `echo $(cat x)` becomes `echo $`.

Deny and ask rules should see the real command behind all of these. When the command word is only known at run time (`$x`), every deny rule should refuse it. Allow rules should keep matching the line exactly as written.

Today the permission check splits a bash line into simple commands and matches rules against each piece. The existing test shows what that split does. `ls; rm -rf /` separates cleanly. `echo $(cat x) && `id`` comes back as `echo $`, `cat x` and `id`, so the outer command is cut at the substitution and loses its text. The split already peels plain prefixes: for `sudo FOO=1 rm x` it yields `sudo FOO=1 rm x`, `FOO=1 rm x` and `rm x`. It probably stops there, though. A wrapper with its own options, like `sudo -u u` or `timeout 5`, a path-qualified `/bin/rm`, a quoted `'rm'` or `"push"`, and a nested `bash -c '...'` or `eval` never reduce to a piece that starts with `rm` or `git push`. A `Bash(rm:*)` deny therefore does not fire.

I want one line-analysis step that returns a structured result rather than a bare vector of strings. The commands list is only part of it. Matching also needs to know whether some command word is only resolved at run time. Substitutions should be emitted as their own commands first, and the enclosing command kept intact after them. For the example line that gives `cat x`, `echo $(cat x)`, `id` and `` `id` ``. Keeping the whole outer command matters because it is what the user actually wrote. A rule may well be aimed at it.

The obvious shortcut is to widen the existing prefix stripping in the split function. That would change what allow rules see as well, and allow must stay strict. `Bash(ls:*)` must not allow `env ls` or `\ls`, because the literal line is what the user approved. So deny and ask get the normalised view: wrappers and their options skipped, basenames taken from paths, quotes removed, `bash -c` and `eval` payloads reparsed. Allow keeps its own literal test. This asymmetry is deliberate, so the rule matcher needs separate paths per decision.

The unknown command word needs care. `$GIT push` must be refused by every deny rule, including `Bash(git push:*)`. An ask rule like `Bash(rm:*)` should not claim `$x victim`, and `Bash(*)` as an allow still takes it, because the wildcard covers any line. A variable in argument position is not a command word. `echo "a; rm" $HOME` must not trip a `rm` deny, and the quoted semicolon must not split the line. I also have to confirm that `/bin/rm` as the rule itself still matches `nohup /bin/rm x`, so the path form is kept alongside the basename.

The shell test moves to the new entry point and its `.commands`, including the empty whitespace case. The table test gains rows for each wrapper, the path, the quotes, `bash -c` with `eval`, the run-time command word under deny, ask and allow, the quoted separator, and the two allow cases that must stay false. Other callers of the old split function probably need updating too.